During a remembering span, resolving a path that has just been found under its exact spelling can come back with a different, previously remembered case-variant spelling, and it costs an extra stat. When the exact path is already known, it should be returned directly, and the alternate spelling should only be tried after that.

In ResolveWithStatus, when Memory() reports an active span (spans > 0), the code first looks the exact path up in m.spellings and, if there is an entry, stats that alternate spelling. Only if that fails does it consult m.found, which already holds a cached stat for the exact path. So a path with entries in both maps resolves to the remembered spelling instead of the exact one the caller asked for. It also pays a filesystem stat even though m.found already holds a cached stat for the exact path.

The fix is to check m.found first and return the exact path with its cached st, falling back to the spellings lookup only on a miss. That keeps the found flag and st semantics as they are. Reordering is simpler than removing or invalidating the spellings entry when an exact match appears, and it touches only this lookup. A test should remember a spelling mapping and a found entry for the same exact key within one span. It should then check that the exact path comes back with the cached stat. A second case should cover a spellings-only key, which should still resolve to the mapped spelling.